When two workstations edit the same invoice in the journal, the later save silently overwrites the other one's payments and changes. A save should be refused, with nothing written, if the stored row changed since the record was read, and the editor should offer to load the stored version. Separately, a user name or configured text longer than its column makes every save fail. Such texts should be cut to fit instead, but never the invoice number.

Today `Values` returns the row's values as they are built, and a text longer than its column makes the write fail. That failure repeats on every save, because the user name or configured text does not change between attempts. I want to cut each Text column with a positive size to that size, starting at index 1 so the invoice number in column 0 is never cut. Cutting it could merge two numbers into one row. If the cut ends on a high surrogate I drop that too, so no half character is stored. The XML keeps the full texts. Two existing tests relied on a 256-character `at` to force a failure, so they need another way to make writes fail, probably a `failWritesOf` helper.

For the conflicts I need to know what the item was read from. I plan a `Revision` fingerprint: a SHA-1 over every column in `kColumns`, mixing each value's type id, or 0 for null, with its text. That way a null and an empty string hash differently, and so do values with different types that print alike. I compute it in `LoadFromRow` and again right after writing, inside the transaction. I store it on the item only after commit, so a failed commit leaves the old revision in place.

Before an update, the store compares the item's revision with the current row's. If they differ, or the item was never read, it throws a conflict carrying CHANGEDBY and CHANGED. `rethrow` must use a bare `throw`, because `throw *store` would slice the conflict down to its base class. Tests should pin down the refused stale save, cutting at a surrogate, and the untouched number.